The UI helper layer has no way to give a label the system font at a chosen point size and later read back what was set. It also has no way to put an image on a button and later read it back. The directions screen needs both. Its travel-mode buttons (walk, bike, trolley, car, in blue and orange) have to show bundled icons. Its labels need sized system fonts that grow with the user's Large Text setting. Button images should keep any pixel size that the scene already gave the button's own image child, and fall back to a comfortable tap-target size otherwise.

Today the helpers cover pictures: setImage, setImageNamed and hasImage work on a Gtk::Picture. Nothing covers label fonts or button images, and the directions screen needs both. For fonts I plan a small Font value holding a point size. Applying it means building a Pango::AttrList with a size attribute of pointSize times PANGO_SCALE and setting that list on the label. Reading the font back from Pango attributes would be clumsy and lossy, so I attach a copy of the Font to the label's GObject with g_object_set_data_full and a deleting destroy notify. font() then returns std::nullopt when nothing was set. I do not add a separate CSS provider per label.

For buttons, the scene may already have given the button a Gtk::Image child with its own pixel size. I reuse that child when dynamic_cast finds one. Only when there is none do I create a managed Gtk::Image at a default pixel size of 40 and make it the child. A non-empty image goes in through Gdk::Texture::create_for_pixbuf, wrapping the pixbuf with an added reference so the platform::Image keeps its own. An empty image clears the picture rather than removing the child. The edge case is a button whose child is a label or something else: that content gets replaced, which matches "in place of the button's content." The Image itself is stored as object data, so buttonImage() returns it, or an empty Image if none was set.

The header needs the gtkmm button include and the declarations. The bundle must hold the eight travel-mode icons. A test should pin each one down as a PNG, 80 by 80, with alpha, loadable through Image::named. Helper tests should check the font round-trip, that a preset pixel size survives, and that setting an empty image reads back as empty.